A cell object picks up its category and cell names, its "none" ids and the number of option flags from whatever cell vocabulary is current at that moment. That vocabulary is process-wide state, and the cloning program and QT4411R each have their own. A cell built or read while the wrong one is current silently gets the other program's ids, and tests have to swap the current vocabulary around every use. Creating, resetting and reading a cell definition should use exactly the vocabulary the caller names, so one cell can be read correctly for either program.

Right now the cmcCellObj constructor sets category and cellId from CurrentCellVocabulary() and then calls Reset(), which again asks CurrentCellVocabulary() for NoCell. Inside Parse, DefinitionParser goes to the same global twice. It checks an "@opt" style flag index against OptionFlags() and ignores flags beyond that count. It also resolves the head of a definition through CategoryIndex and the cell lookups. So a definition's meaning depends on which ScopedCellVocabulary happens to be alive. The tests show this: they install one around the fixture, and afterwards they check that the current vocabulary falls back to the cloning one, with the cellId of a fresh cell being 963.

I'll make the vocabulary an explicit argument to the constructor, to Reset and to Parse, and give DefinitionParser a words_ reference next to cell_, so its flag check and name resolution go through that reference. I could store a vocabulary pointer in the cell instead. But Assign copies cells, and the new test reads the same cell once with its engine's small custom words and then with CloningCellVocabulary(). A per-call argument fits that, and a remembered pointer would tie the cell to one program. The constructor becomes explicit, so no vocabulary slips in by conversion.

Some edge cases need care. With noParse, Parse still calls Reset(words), so cellId becomes that vocabulary's NoCell even though nothing is parsed. Reset keeps the category as it is; only the constructor sets NoCategory. Some callers probably only want the text behind the first definition's '|' and have no vocabulary at hand. For them I'll add a static RestAfter that uses DefinitionEnd the same way Parse does and returns the same remainder. Every call site of the default constructor, of Reset() and of Parse needs the engine's vocabulary passed in, probably via engine.Vocabulary(). I still need to check whether anything else reads CurrentCellVocabulary(), and whether it and ScopedCellVocabulary can go. The test fixtures drop their ScopedCellVocabulary member.

The tests should pin down several things. A cell made with a small custom vocabulary gets that vocabulary's none ids, category 2 and cellId 3. Parsing "{(%CT_ADJ.CL_Adjust_Ref[4])}" with it gives CellAddress{1, 2, 4}. Reparsing the same cell with the cloning vocabulary gives {30, 127, 4}. A cloning-only name under the custom words is fatal with "Cannot use the specified cell.\n'CL_Mch_FreqR'". A fresh cell with the adjust engine's vocabulary carries 1103, and one with the cloning vocabulary carries 963.